In the purchase-order form page tests, `ubahDraf` and `daftarKosongDenganForm` each start with the same block of about ten lines. That block opens the page, picks the first draft that has a supplier, waits for its detail to load, keeps a copy of that detail, clicks "Ubah Draft" and waits for the form panel to appear.

The duplication makes both tests harder to read. It also makes it easy for the two copies to drift apart. More tests that start from an opened draft are likely. The setup should live in one place, and each test should keep its current behaviour and checks.

Both slots in TstFormPoPage currently start the same way. Each one calls buka(). It then loops over s()->daftar()->baris() and calls s()->pilih() on the first row whose status is "draft" and whose pemasok is not empty. It waits with QTRY_VERIFY until the detail is a draft and memuatDetail() is false. It copies *s()->detail() into a const DetailPo d, clicks tombolUbahDraft, and waits for panelFormPo. Only after that do the two tests diverge: one checks the form's title and lines against d and its discount against "2,5", and the other edits a line's quantity and sends.

I plan to move that shared opening into a private helper next to the other helpers such as diBaris. It will fill a DetailPo passed in by reference. I am not returning the detail by value because QTRY_VERIFY exits with a bare return, which only compiles in a void function. So the helper has to be void and pass the detail out through a parameter.

That same exit behaviour is the edge case I need to handle. If a verify fails inside the helper, only the helper returns, and the calling test would carry on with a default-constructed DetailPo and a form that may not exist. Each caller will therefore check QTest::currentTestFailed() right after the call and return if it is true, so a failed setup reports one clear failure instead of a cascade of confusing ones. Because d is no longer initialised when it is declared, it can't be const any more. It is still only read after the helper fills it.

The behaviour must stay the same: the same draft is chosen, the same waits are done in the same order, and the same button is clicked. The existing assertions in ubahDraf and daftarKosongDenganForm are the real test of this refactor, so I will leave them untouched, and they should pass exactly as they did before. I will give the helper a short comment saying it opens the first draft with a supplier in the form and hands back its detail.